When a stream request to the decoder gets back the reply to some other command, the client can no longer trust which answer belongs to which request. Today it carries on using that connection. Instead it should drop the connection, so the caller logs in again and later commands are not matched against stale replies.

In this test the decoder answers a stream request with a frame whose echo points to another command. NetworkHdSendStreamRequest returns -2 for this, and the test then goes straight on to script the unreachable-endpoint reply on the same socket. It expects a request count of 2, because the failed request is still counted alongside the next one. That only holds while the connection survives a mismatched reply. After that reply the byte stream is out of step, so leaving the connection open risks pairing later replies with the wrong requests.

With the library now dropping the connection in that case, the test has to follow the new contract. It waits for the fake decoder to see no open connections, then expects NetworkHdLogout on the old socket to return 0. It sets kPushId as the next login id, logs in again to kPushIp with NetworkHdLogin and clears the recorded requests. The endpoint-with-nothing-listening case then runs on a fresh session, so it should count exactly one request, which still confirms that no stop frame is sent for a stream that never started. Everything after that keeps its current expectations.